The test for an interrupted project save compares the folder listing to exact file names, including a movie name with a non-ASCII byte. That name can be listed back differently, so the test breaks for reasons unrelated to saving. It should check only what matters: no leftover partial file and nothing extra.

Right now, for each write limit, AnInterruptedSaveLeavesTheOldFileByteForByte checks three things. SaveTextFile must report CannotWrite. The project bytes must match the earlier bytes. test::ListTree must return exactly "Show.kstl" and "m\xe9 & 'x'.swf". That last check ties the test to how the filesystem stores and returns the raw \xe9 byte in the movie's name. A filesystem that normalises or re-encodes names returns a different string, and the set comparison fails even though the save behaved correctly.

I plan to keep the point of the check without spelling out names. First, I assert directly that path + ".partial" does not exist. That suffix is probably the save's temporary file, but I still need to confirm that in SaveTextFile. Second, I check that the tree still has two entries, the project and the movie, so any other stray file is still caught. The byte-for-byte comparison and the final successful save stay as they are.